Switching a table's order currently re-reads every row from the file, even when nothing has changed since the last read. Switching back and forth between a couple of orders should reuse rows already in memory. That is only valid if nothing has been written to the file since. It covers writes by this connection and by any other.

The table side needs a cheap way to ask whether the file has changed. Then it can keep the rows of a recently left order, or reorder rows in memory, instead of resyncing. Database already has writeMark(), but that only means something inside a transaction (m_depth > 0), so it cannot compare state across idle periods. SQLite offers PRAGMA data_version, which moves when another connection commits but not for this connection's own writes. sqlite3_total_changes64 covers the other half: it counts rows changed through this handle. Pairing the two gives a stamp that changes on any write.

I'll return a default stamp when there is no handle. If the prepare or step fails, the version stays 0 and the statement is still finalized. The struct needs defaulted equality so callers can compare stamps. A test should show that a write on another connection changes the stamp, a write on this connection changes it too, and no write leaves it equal.